The engines (the loader and the uninstaller) word a refused product record by naming the field and describing the fault, for example "its groupName is no usable file name". To do that they carry the whole product field table, a text formatter, a fixed 128-byte buffer and the payload path checker, all for one error message. We want each engine to carry only a handful of short, fixed sentences, one for each kind of fault. Every reader must still refuse the same records for the same reason, and mksetup must keep its detailed per-field diagnostics.

Today `fieldProblem` reads each field's rule from `kProductFields[field].rule`. For `kRulePayloadFile` it first runs `checkPayloadPath` and reports `kProductNoPayloadPath`, and only then checks membership with `isPayloadFile`. `formatProductProblem` builds "its <key> <words>" with `formatText`, taking the key from `kProductFields`. So any engine that links this file pulls in the full field descriptor table, the bounded text formatter and the payload path code. The loader then copies the result into a static `reason[128]`.

The engines only need one thing from the field table, which is each field's rule. I can build a file-local `kRules` array from `common/product_fields.def` with a `PRODUCT_FIELD` macro that expands to `kRule##rule`. That keeps the rule order tied to the same definition list without referencing `kProductFields`. I prefer this to keeping the table and hoping the linker drops it, because the keys and measures would stay reachable through the formatter anyway. For the message, I replace the formatter with `productProblemReason`, which returns a static sentence for each `ProductProblemKind`. Names that share a sentence are worded to cover every field they can come from, such as "the group or settings file name is no usable file name". This removes the buffer, any truncation, and the shared mutable static in the loader. The `static_assert` against `kProductTooLong + 1` keeps the table in step with the enum.

The payload path check can go. Each reader already holds the file list to the payload path rule, and the main program has to match one listed path byte for byte. A main program like "../main.exe" therefore can never match, and it is reported as `kProductNotAPayloadFile` instead. That lets me drop `kProductNoPayloadPath` from the enum, its reason sentence, and the include of the payload path header. The edge case is a call with `files == nullptr`, such as a description read before its list. Without files, nothing in this function now rejects a bad main program path, so the header comment has to say the caller handles it. mksetup probably still reports the ".." component on its own, since its message for that row stays the same, but I want to confirm that path. The rule comment for `kRulePayloadFile` needs rewording to match.

Other places must change too. The header declares `productProblemReason` in place of `formatProductProblem` and drops the enum value. The loader's `productProblem` returns the reason directly. The uninstaller probably needs the same treatment, and any other caller of `formatProductProblem` must be found. Removing an enum value shifts the later kinds, so any code that stores or compares them numerically needs a look.

The tests should pin the exact reason strings for each kind across all readers. They should check that "../main.exe" and "BIN/main.exe" both give the not-a-payload-file reason. They should check that group name and settings file name faults share one sentence while mksetup's "says" text still names the field and line.